A quantitative analysis's supplemental dictionary is reached only by first building the quantitative description's object through the description module. Asking an analysis for its dictionary should not force that object into existence. Every analysis of a function should still share the one dictionary that the description's object later shows.

Today supplemental_of first calls description_of, which raises AttributeError when the function has no quantitative description. It then loads the DescriptionApi from its capsule, calls api->quan_description to create the description's object, and takes supplemental_dict from that object. So reading an analysis's dictionary creates a Python object and goes across the module boundary, even when nobody wants the object. The other changes make room for a dictionary without its object. A nested record's ChildObject can now hold a dict that is asked for before the object exists, and the object made later adopts it. nested_record now indexes nested records in constant time, so one child can be found without visiting all of them.

That lets me call quan_supplemental_dict on a.record().function_description_object(). This drops the capsule lookup and the eager creation of the object. What I still need to check is whether the missing-description case still raises AttributeError, because that guard was description_of. Tests should pin down several things. First, a dictionary read through an analysis before the description's object exists must be the same dictionary that object shows later. Second, all analyses of one function must share it. Third, a function without a quantitative description must still fail the same way. Last, cycles through ChildObject::dict must be collected, since record_traverse now visits it.